The test helper `stays_refused_when_wrapped` builds variants of a refused command and checks that each one is still refused. For a text whose first word is followed by `(`, such as a function definition, it still produces the redirection-wrapped forms. It also produces some quoted forms, because its check only catches a single space before the parenthesis. Inserting a redirection or quote between a function name and its `()` gives a syntax error, so bash runs nothing at all. The test then expects refusal of text that says nothing about the command, which gives misleading results. Any first word followed by `(`, after any spaces or tabs, should get no such variants.

Right now the helper looks at the first word up to `word_end`. If a space follows it and the word isn't in `kReserved`, it pushes four redirection forms (`>/dev/null`, `&>/dev/null`, ` 2>&1`, ` >&2`) right after the word. The quote and empty-substitution forms (`''`, `""`, backticks, `$()`) are held back only when `word_end` is less than 2 or the text at `word_end` is exactly " (". So a name followed by `(` still gets redirected. Spacing the check misses, like a tab or several spaces before `(`, still gets quoted too. Both make a syntax error, and a syntax error runs nothing, so asserting refusal on it tests nothing.

I'll find the first character after `word_end` that isn't a space or tab, being careful when `word_end` is npos. If that character is `(`, I'll treat the text as a function definition, or as something bash refuses anyway, and skip the whole block: redirections and quotes alike. That lets the quote branch drop its own " (" comparison. Tests should confirm that `f () { ...; }` and `f  (` texts produce no wrapped forms, while ordinary commands still get all eight.